Every file chosen for recovery currently carries a full copy of its scan record in its result entry. On runs of many thousands of files, that duplicates memory the scan's list already holds. The report and the recovery loop should read each file's details from the scan's own list instead, while staying correct. The report must still list the same columns, be sorted by start sector, and have a size that matches what is finally written.

Right now `ReportLine` reads the file's details from `e.File`, the copied `TFoundFile`. `SortByStartSector` compares `files[a].File.StartSector`, and `WriteReport` builds lines from the entries alone. Once entries keep `Index` and `StartSector` in place of the copy (plus `WrittenAs` for files written during the scan), with `TRecoveryResult` pointing at the scan's records through `FileOf`, this file has to fetch the record separately. So `ReportLine` takes the entry and its record as two arguments, and both callers pass `result.FileOf(e)`. For the sort I key on the entry's own `StartSector` rather than calling `FileOf` in the comparator. `FileOf` falls back to a linear `find_if` when the index no longer matches, and that would be far too slow inside a sort. In the chunked `lines` lambda, `next` is now used twice per step, so I move the increment into a `for` header instead of `next++` inside the call.

`WriteReport` sizes the whole report in one pass and then produces it in blocks. Both passes must get identical lines, which holds only if the records don't change between them. The recovery path says callers keep the list fixed while recovery runs. When a record is missing or `Records` is null, `FileOf` returns a placeholder with start sector -1 and an unknown length, so the report still gets a line. Whether the during-scan result ever sets `Records` still needs a look. Tests should check that the report's byte count equals its declared size, that a missing record still yields a line, and that sorting by start sector stays stable.